Opening a recording today works only through the File menu's open dialog, or through a file named on the command line. Someone who keeps returning to the same few recordings has to browse for each one every time, and dragging a file onto the window does nothing. The app should remember the files opened lately, newest first, in the settings file, so they survive a restart. It should offer them again from the File menu, and a local file dropped on the window should open just as if it had been picked in the dialog.

Right now Open1Click runs the QFileDialog, stores last_open_path and open_dialog_dir from the chosen path, and calls open_recording. The command-line path in main calls open_recording directly. Apart from the tests, no other code opens a recording, and no record is kept of what was opened. I want three entry points: the dialog, a drop, and a recent-list item. All three should behave the same way: the dialog remembers the folder, then the file is opened. So I'll split that out into open_chosen_file. Beneath it sits open_and_remember, which pushes a file onto the list only if open_recording succeeded. A refused file shouldn't sit at the top of the list. The command line goes through open_and_remember but not open_chosen_file, because typing a path there isn't the user picking from a dialog.

The list lives in recent_files as a QStringList, and the settings file's [Recent] section stores it. I want to write it as soon as it changes, not only on "設定を保存", so it works like a history. Another instance may have touched the file, so update_recent_files applies a change function to the list as the file currently holds it, stores the result, and then shows it. A simple overwrite from memory would lose the other instance's entries. Entries are stored as absolute paths so the same file isn't listed twice.

The menu gets a fixed block of eight actions, statically checked against max_recent_files. show_recent_files fills their texts, hides the unused ones, and disables the submenu while the list is empty. A tooltip carries the full path. If a listed file has been moved or deleted, clicking it drops it from the list and names it in the message. Drops need setAcceptDrops plus dragEnterEvent and dropEvent, and they should accept only local files.

Tests should pin down several things. A successful open puts the file first and removes its duplicate. A refused open leaves the list alone. The list survives a round trip through the settings file, and saving settings doesn't clobber [Recent]. A stale entry leaves the list when clicked. A drop opens the file and records it the same way.